The dynamics page's cylinder, centrifugal-force and damped-spring calculators state their input limits twice. The panel declares one set of rules for its boxes, and the computations repeat their own checks inline. The two sets can drift apart, so a value the box accepts may be refused by the calculation, or the other way round. They should share one statement of the limits per calculator. Separately, a damping degree above 1 currently shows a damped frequency of 0, as if the mass sat at critical damping. Above 1 the damped frequency is not real, so nothing should be shown.

Today computeCylinder reads its four boxes with domains written inline: D, l and ro are positive and d is non-negative. computeCentrifugal does the same for m and r and reads n with no domain at all. stepResponse and springFrequencies check k, m, zeta and dtMs with bare comparisons such as k > 0 and zeta >= 0, and check f with std::isfinite. The panel constructor in the dyna widget attaches its own kPositive, kNonNegative and kSigned rules to the same boxes. Nothing ties the two together. The caption comments that explain the limits also sit in two places.

I want each calculator's limits stated once, in order of its inputs. I'll add cylinderRules, centrifugalRules and springRules, each returning a static std::array of platform::InputRule. The UI rows take their rule from that array, and the engine reads the domain of the same entry: readShown(box, rule[i].domain) in the box-reading functions, and rule[i].domain.contains(x) in the plain-double functions. I'm choosing shared InputRule arrays over shared Domain arrays because the panel needs whole rules and the engine only needs the domain part. Handing over the rule lets both sides read from one object. I'll keep kMore, kFromNothing and kSignedValue local to the file and expose only the arrays, so callers go through the per-calculator lists.

The f check changes meaning slightly. Instead of std::isfinite(f), it uses the domain of InputRule::real(). That holds only if the default real domain rejects infinities and NaN, which I still need to confirm in Domain. If it doesn't, stepResponse would start accepting a non-finite force, so this is the first thing to verify. The bare comparisons already reject NaN. Domain::contains should do the same for positive and non-negative bounds, and that needs a look too. In computeCentrifugal, n now goes through rule[2].domain rather than the unbounded readShown(b.n). If the signed real domain rejects non-finite values, that is a small tightening.

The damping change is a behaviour fix, not just plumbing. At present, zeta * zeta < 1 gives the square-root formula and anything at or above 1 gives 0.0. I'll make the condition zeta within its non-negative domain and zeta <= 1, and leave out.damped unset otherwise. At exactly 1, sqrt(1 - 1) gives 0, which is the critical case where the mass no longer swings. Above 1 the value is absent, so the fa row shows nothing rather than a misleading 0. This assumes SpringFrequencies::damped is an optional whose empty state the UI renders as a blank. I should check how fa is filled. Negative zeta stays excluded, as before. The comment needs rewording to match.

Other changes follow from this. The dyna constructor must drop kPositive, kNonNegative and kSigned for these rows and index into the arrays. The order of each array must match the order of the rows: D, d, l, ro; m, r, n; k, m, f, zeta, dt. A mismatch would silently swap limits, so that order is the main thing to keep straight. The header needs declarations for the three functions, returning references to arrays of 4, 3 and 5. If kPositive and friends become unused in dyna, they can probably go.

Tests should cover the following. springFrequencies with zeta of 1 gives a damped value of 0. With zeta above 1 it gives no damped value, and with zeta between 0 and 1 it gives the usual formula. stepResponse returns nothing for non-positive k, m or dtMs, for negative zeta, and for an infinite f. A test should also check each rules array's size and each entry's domain at boundary values: 0 is refused where the input must be positive and accepted where it may be zero. That keeps the engine and the panel agreeing.